When `/SET…` arguments are turned into installer properties, the feature key after `/SET` is not limited to plain printable ASCII. Keys containing tabs, newlines or non-ASCII letters should be dropped instead of reaching the generated installer command line. Valid tokens such as `/SETCIR` should still work.

The conversion takes tokens such as `/SETPCI` and produces strings like "QTLAUNCH=1 SETPCI=YES ADDLOCAL=PCI /qr". The existing data rows already reject several inputs: a short token with no feature key, tokens without the `/SET` prefix, and `/SETPCI=NO`. Nothing yet covers odd characters inside the key. `/SETA\tB` or `/SETPCI\n` could probably split or corrupt the property string. `/SET\u00c4PCI` would produce a property name the installer likely doesn't expect. I want the key check to accept only a strict ASCII character set, not something locale-aware like `QChar::isLetter`, because that would let "Ä" through.

The test row mixes three bad tokens with one valid `/SETCIR`, each paired with 1 in the int vector, and expects exactly "QTLAUNCH=1 SETCIR=YES ADDLOCAL=CIR /qr". That fixes three things. Each bad token is skipped rather than failing the whole run. A trailing newline is not trimmed into a valid `SETPCI`. The good token is still emitted normally. The validation code itself also needs to change so that this row passes.